Several source and test files have lines longer than the project's formatting limit. Examples are the workspace list built in main_and_w2 and an EXPECT_EQ on display_bounds_for_window with an empty display list. They do not match what the formatter produces. I want these files reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the workspace list in main_and_w2 runs past the column limit. So does one EXPECT_EQ in DisplayBounds.SizeAndOverlapRules, the one that passes an empty display list. The other files are in the same state. I see long signatures such as launch_app, long initializers, case tables that are wrapped by hand and don't match the formatter's bin-packing, and an include order where sys/stat.h sits after the C++ headers.

I'll apply the formatter's output rather than rewrap by hand. That way the result is stable when the formatter runs again, including how it packs arguments in the OpCase and Case tables and how it orders includes. For this file that means moving wC onto the second line with wP, and breaking the EXPECT_EQ before the expected OpeningBounds. The edge case to watch is that no token, string literal or argument order changes. The table rows in particular must keep the same boolean positions and counts. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.